The benchmark for the cross tab engine cannot show what the new two-half counting buys. Large cross tabs are now counted in two halves at once, but the benchmark only times the default path, so there is no single-pass figure from the same run to compare against. Profiling the engine is also slow, because every run pays for SQLite's own grouped queries even when only the engine's numbers matter. I want the benchmark to report the same client×URL cross tab read in one pass on one core, next to the split timing. I also want an environment variable that skips SQLite's slow grouping when only the engine is being profiled.

Today the benchmark warms the file cache and then runs SQLite's client×URL GROUP BY. That query gives it both sqlite_client_url_s and the cell count. It then times the engine's cross tab through a dynaset with firstScreen and records the ratio, the peak memory and the bytes per cell. The URL×day section also runs SQLite's strftime grouping before timing the engine. Now that scanCrossTab can split a one-table scan by rowid range and merge two Tally results, the one crosstab_s figure mixes single-pass cost and threading gain.

To separate them I add a block right after the memory measurement. It calls db::detail::setCrossTabSplitRows with std::numeric_limits<std::int64_t>::max(), so no table is large enough to split. It reopens the same clientUrl query as a dynaset, runs firstScreen, and records crosstab_one_pass_s. Afterwards it restores the threshold to 200000, the value the tests also reset to. That value is probably the default, and I should confirm that against the engine source. The hook comes from platform/db/sqlite_util.h, so the benchmark needs that include and <limits>. This follows what the tests already do to switch between split and whole passes, so I don't need a separate build or a second binary. The header comment gains a line for the new metric, in keeping with the other entries.

For profiling I read BENCH_ENGINE_ONLY once into engineOnly. When it is set, both SQLite grouping calls are replaced by a fixed pair {1.0, 0}. A time of 1.0 keeps any later ratio that divides by it finite instead of dividing by zero. A cell count of 0 is already guarded where bytes_per_cell divides by cells, which falls back to 0.0. The ratio and the SQLite timings become meaningless in that mode, which is acceptable for a profiling switch. The warm-up query still runs, so the engine still reads from a warm cache. BENCH_SKIP_GROUPED stays a separate switch, because it controls the engine's own grouped-path comparison and not SQLite's baseline.

One edge case is ordering. The one-pass block runs after the split run, so the page cache is already warm for it and the comparison is fair in that direction. I have to restore the threshold before the grouped and day sections, otherwise they would silently run unsplit. The peak-memory figure is taken before the new block, so the second open does not disturb it.

This file only reports numbers. Correctness of splitting belongs in the engine tests: every pivot shape must give identical texts split at 2 and unsplit, and the column limit must trip when only the merged halves exceed kMaxCrossTabColumns. In the benchmark I only need to check that it builds and that both modes print sensible keys.